The test `closingOneOfTwoWindowsKeepsRunning` decides whether the second window was rebuilt by comparing raw pointers. After the first instance is deleted, a fresh window can land at the same address, so the check can wrongly report that no rebuild happened. The test should reliably tell a fresh window from the earlier one.

The test keeps `firstSecond` as a raw `toolkit::qt::Window*` and, at step 3, sets `builtAfresh` from `second != firstSecond`. If the earlier second window was destroyed, its memory can be reused, so a newly built window may have the same address. The comparison then gives false even though the window really was rebuilt, which makes the test flaky depending on the allocator. A raw pointer also dangles once the window is gone.

I will hold it as a `QPointer<toolkit::qt::Window>` instead. It clears itself when the QObject is destroyed, so `firstSecond.isNull()` answers directly whether the earlier window was torn down, whatever address the new one gets. This probably assumes `toolkit::qt::Window` derives from QObject, which I still need to confirm. Adding the QPointer include is the only other change. The assertion should fix that a destroyed first window counts as a fresh build.